The web views the shell creates (the app view, the side panel and the panel's bar) run their WebKit web processes with no confinement, even on hosts where bubblewrap works. Every web context should turn on WebKit's sandbox whenever bubblewrap can actually run on the machine, and fall back to no sandbox where it cannot, so pages still load either way. The existing test that counts started WebKit processes must also keep working once those processes start under bubblewrap rather than as direct children of the program.

Right now `webkit_processes` reads every numeric entry in /proc, takes the command name from between the parentheses in the stat line, then reads the state and the parent pid. It counts an entry only if its parent is `::getpid()` and its name starts with the given kind. That works while WebKit forks its web and network processes directly. Once the sandbox is on, WebKit launches them through bubblewrap, so their parent is a `bwrap` process, and possibly a second `bwrap` if it sets up a pid namespace with its own init. Under the old rule those processes stop counting, and the tests that rely on this helper would fail on exactly the hosts where the sandbox works.

So I am splitting the helper into two passes. The first pass records each pid's name and parent in a map. The second pass, for each entry whose name matches the kind, walks upward from its parent. It steps past ancestors named `bwrap`, at most 3 hops, until it reaches this program's pid, and it stops as soon as an ancestor is missing or is not `bwrap`. The snapshot is needed because the walk looks up arbitrary pids. Limiting the hops and requiring the `bwrap` name keeps the rule narrow: something started by an unrelated process, or through some other wrapper, is still not counted. A process that exits before the listing is missing from the snapshot, so it just ends the walk and the process below it is not counted. "bwrap" is short enough that the kernel's truncation of command names does not affect the comparison.

On the production side, every web context the shell creates should enable WebKit's sandbox when bubblewrap is usable. That decision probably lives behind a helper that tests can query, `web_sandbox_usable()`. Finding `bwrap` on the PATH is not enough. Containers and CI machines often ship the binary but block unprivileged user namespaces, and if the sandbox is enabled there, the web process fails to start and nothing renders. The usability check should actually try to run bubblewrap and cache the answer. I still need to check whether the panel and panelbar contexts are built separately from the app's context, so that each one gets the setting.

For the test I want an independent probe rather than trusting the production helper. `bubblewrap_runs` looks up `bwrap`, runs `bwrap --unshare-all --ro-bind / / true` with its output discarded, and reports whether it ran and exited cleanly. The test then checks three things. The shell's own verdict must equal this probe. After opening the main window and loading a page in the panel, `webkit_web_context_get_sandbox_enabled` on the context behind each of "app", "panel" and "panelbar" must match the probe. And the confined panel must still execute script, returning the outside page's title. That last check matters most, because a sandbox that silently stops pages from rendering is worse than none.

This test runs on both kinds of host. Where bubblewrap cannot run, it checks that the sandbox stays off instead of being skipped. Where bubblewrap works, the updated process counting keeps the older process tests meaningful.